The NetConnect test ConnectLimitEndsAnUnansweredAttempt builds its own trick for getting a loopback port that never answers a handshake. It fills a listen queue by hand and cleans up its sockets only at the end. Another test, one that checks whether a connection check gives up after its own limit, needs the same unanswered port. The setup should be shared so both tests use one reliable way to get it. Its sockets should also be released even when an assertion ends the test early.

Today ConnectLimitEndsAnUnansweredAttempt opens a listener on loopback and fires up to 16 non-blocking connects at it. It stops when a poll for POLLOUT times out after 300 ms, which means a handshake went unanswered. It then measures cr_simple_net_connect_to against a 300 ms limit and closes the fillers and listener by hand at the end. If ASSERT_TRUE(stuck) fails, the test returns early and leaks every socket it opened. The loop also never checks whether ::socket failed. Copying all of this into a ConnectionTest case for check_connection would spread the same fragile code around.

I'll move it into testsupport as an RAII class, UnansweredPort. Its constructor binds a listener to an ephemeral loopback port with a backlog of 0, reads the port back with getsockname, and fills the queue until a handshake stalls. It stops if socket creation fails, and ready() reports whether it succeeded. The destructor closes the fillers and the listener, so an early ASSERT no longer leaks. Copying is deleted so the descriptors have a single owner. It is better as a class than a free function returning fds, because cleanup becomes automatic.

In the NetConnect test, the setup collapses to constructing the object and asserting ready(). The port comes from port(), and the manual cleanup goes away. The timing checks stay as they are: s should be CR_INVALID_SOCKET, and the attempt should take under 4 s. TestSupport also needs the socket, poll and inet headers, and the header needs cstdint.